Printing the help should no longer need the main program to carry Qt's print library. The help printer must still draw onto whatever paged device the platform's print dialog returns, at the same scale and layout, and do nothing when the person cancels.

Today printHelp takes a std::unique_ptr<QPrinter> from platform.printDialog(), begins a QPainter on it, and scales points to device units with printer->resolution() / 72.0. The platform interface is moving to hand back a QPagedPaintDevice instead, because the real dialog now lives in a separately loaded services module. So this file should know only the paged device, which means including QPagedPaintDevice rather than QPrinter. It also cannot call resolution(), which is QPrinter's own. logicalDpiY() is on every paint device and probably reports the same figure for a printer, so the points-to-device factor should not change.

A null return still means Cancel and skips printing. The platform now also returns null when the services module cannot be loaded, after showing its own warning, so printHelp needs no extra handling for that. FakePlatform already returns the new type and writes a PDF when pdfOutput is set. A test should check that the help still prints to that device at the right scale, and that a null device prints nothing. It may also be worth checking that the page-count logic still holds on a plain paged device.